The bundle's task and record vocabulary lives in the general `tessal` namespace. That vocabulary covers pool tasks and their outcomes, task statuses, stores, field kinds and sizes, and record layouts. Yet these types belong to the `tessal_plus.bundle` component that actually runs the minute-bar and tick tasks. They are being moved into a namespace of their own. The Python binding module still refers to the old names and has to follow. The Python-visible surface must stay exactly as it is: `_minbar_task`, `_tick_task`, the `TASK_*` constants and the field dtype strings.

The binding module builds the `_core` extension. Several things in it name the bundle types through `tessal::`. `task_result` takes a `PoolTask`, calls `tb::run_task` and flattens the `TaskOutcome` into a (status, kind, message) tuple. `_minbar_task` and `_tick_task` construct a `PoolTask` with `Store::minute` or `Store::tick`. The layout helper formats each field as `<` plus f/i/u plus `field_size(kind)`. A loop publishes `TASK_` plus the upper-cased `status_name` for each of the five `TaskStatus` values: written, up_to_date, failed, died and not_run.

These types are moving into `tessal_plus::bundle`. Once the old declarations are gone, every `tessal::` reference to them here stops compiling. Other things stay in `tessal`: `Pool`, `Host`, `SharedFlag` and `Timestamp`. The host adapter's `using` lines show that split. I should only retarget the names that actually moved, which here are `PoolTask`, `TaskOutcome`, `Store`, `TaskStatus`, `status_name` and `field_size`.

I could add a `namespace` alias or `using` declarations at the top, the way the host adapter file does. The core file seems to refer to the types unqualified, probably because it already sits inside the new namespace. For this file I will write the full `tessal_plus::bundle::` qualification at each use. Every use is then explicit about where the type lives, and nothing in file scope can shadow or be confused with the remaining `tessal::` names. Some lines get longer, and I can live with that.

Nothing in behaviour should change. The `TASK_*` names come from `status_name` and the values from `static_cast<int>(s)`, so I will keep the same five statuses in the same order. The dtype strings depend on `field_size`, which must return the same byte counts as before. The `_minbar_task` and `_tick_task` names have to stay identical too, because `PythonPool::submit` looks them up by string in `tessal_plus.bundle`.

Other places need the same treatment: the host adapter's pool and layout code, the JSON report writer that uses `status_name` and `TaskStatus`, and the core's `run_logged` and `_append_h5`. Anything else still naming the old spelling will fail at compile time, so the build itself finds the stragglers. A test should import the module and check the following: the `TASK_WRITTEN` through `TASK_NOT_RUN` values are unchanged; the layout tuples still give the same dtype strings; and a minute and a tick task run through the pool still return the expected status tuple.